The hidden menu items are bound to Ctrl plus a keypad digit, but on xcb (X11) desktops these keys do not run anything. Worse, the digit gets typed into whichever field has focus, such as the azimuth box. The keypad shortcuts should behave the same on every platform. Pressing one should run its menu item and leave the focused field untouched. The shortcuts should stay inert while the main window is disabled or a modal dialog is open. With NumLock off, the keys should keep their ordinary navigation meaning.

Today the event filter on TForm1 only looks at ShortcutOverride events. If an enabled action's shortcut matches the pressed combination, with or without the keypad modifier, it ignores the event and returns true. The idea is to let the menu shortcut win over the line edit. That only helps if Qt's shortcut system then matches. On xcb a shortcut that carries Qt::KeypadModifier never matches, so the event falls through as a normal key press and the line edit inserts the digit. Stripping the keypad modifier in the comparison doesn't fix this, because the action's registered shortcut still has it. Setting the shortcuts without KeypadModifier isn't a good option either: assignKeypadShortcuts deliberately binds the keypad keys, so the main-row digits must stay free.

So I will handle keypad combinations myself, through a small helper, keypadItem. It returns the enabled action whose shortcut equals the pressed combination, but only when the KeypadModifier bit is set. For ShortcutOverride I accept the event, which keeps the line edit from claiming the key and makes Qt deliver a KeyPress. On that KeyPress I trigger the item and consume the event, so no digit is typed. Triggering only when the window is enabled and QApplication::activeModalWidget() is null matches what Qt's own shortcut context would allow. The item runs exactly once per press because only the KeyPress branch calls trigger(). With NumLock off the keypad sends navigation keys that match no action, so those pass through. The old ignore-on-override path stays for non-keypad shortcuts like Ctrl+E, now using an exact match only.

A test should check four things. First, on any platform Ctrl+keypad digit with a line edit focused runs the item once and leaves the text unchanged. Second, nothing runs while a modal dialog is up. Third, the main-row Ctrl+digit does not trigger a keypad item. Fourth, Ctrl+E still reaches the menu.